The compiled matchers for rule arrays, and the zone regexes compiled alongside them, live in one process-wide table with a fixed number of entries. Each gate module's engine copy has its own such table and is found by pointer alone, whatever configuration is running. Workers fill it lazily from whichever settings they happen to be handed. This state belongs to the engine, yet it sits outside any configuration, and the host cannot reason about it. I want matcher and regex state kept per running configuration, in the engine's own records, and looked up from the request being handled.

Today `register_matcher` compiles a `kwaf_mm::Matcher` for a rule array and appends a `MatcherEntry` to the global `kwaf_matchers`. The table holds 64 entries and is declared `extern "C"` so each gate copy exports one. The entry records the array pointer together with its `elts` and `nelts` at compile time. `find_entry` treats an entry as valid only while both still match, so a later change to the array falls back to rule-by-rule matching. A pool cleanup, `registration_cleanup`, drops every entry whose matcher matches the cleanup's data. `matcher_for` adds a second path: in a worker, for an array that is one of the main conf's `rl_rules`, `lm_rules` or `wl_rules`, it compiles on first use into `ngx_cycle->pool`.

The trouble is that none of this is tied to a configuration. Entries from one configuration sit beside another's and are told apart only by an array address, which a later configuration's pool can reuse. The comment itself admits that which copy's table the host registers with depends on which copy it finds. Lazy compilation into the cycle pool needs the main conf threaded through just so the engine can recognise its own arrays. That is why `kwaf_match_zone_regex` and the two entry scanners carry `mcf`. This also fits the wider move where the shared host records hold only the agreed fields, and engine-only state goes into the engine's own records in `kwaf_private.h`.

So I move the table into the engine's per-configuration record. `kwaf_match_sift_rules` becomes a thin call to `kwaf_engine_add_matcher(kwaf_engine_conf(), pool, rules)`. The match paths ask with the request: `kwaf_engine_matcher(r, rules)` in `get_rule_entries` and `get_rule_kv_entries`, and `kwaf_engine_matcher_slot(r, rules)` for the regex cache. `kwaf_match_zone_regex` then takes `r` and a const array instead of `mcf`. Resolving through the request means the lookup always lands in the configuration the request runs under. I considered keeping the global table and adding a configuration key to each entry. That would still leave a fixed-size exported array, and the question of which gate copy owns it, unanswered.

The behaviours worth keeping move with the table. A slot must be returned only while `elts` and `nelts` still match what was compiled. Registering an array again must replace its old matcher. Entries must vanish when the owning pool is destroyed. A full record still returns NGX_DECLINED. Empty arrays and arrays over `kMaxRules` still get no matcher and return NGX_OK. In `kwaf_match_zone_regex` I keep the `KWAF_ZONE_RX_N` bound check. I drop the explicit NULL-array test, so the slot lookup must return NULL for a NULL array. Compiled regexes stay in the slot's pool, so they go when the matcher goes.

Whether the worker-side lazy compile survives depends on how the new lookup is written. If the engine record is filled when the configuration is set up, the worker path is probably unnecessary. I still need to confirm that every settings array is registered there. Otherwise large rule sets quietly drop to rule-by-rule matching. Every caller of `kwaf_match_zone_regex` has to pass the request, and its header prototype must change. I also need to check whether `mcf` is still used in the two scanners once the matcher no longer needs it.

Tests should pin down several things. A registered array is found through a request of its configuration, but not through one of another configuration. After the array grows or is reallocated, the lookup returns NULL and matching still gives the same hits rule by rule. Destroying the pool removes the entry. Re-registering yields the new matcher. Filling the record gives NGX_DECLINED. A zone regex is compiled once per slot and then reused. An out-of-range slot, or an array with no matcher, yields NULL.